In the test walking member changes for materials in use, the step where a beam gets a material of its own does not exercise what matters. The beam should also become steel, so the test shows that a steel member's own material is counted as in use.

The walk in TheMaterialsInUseFollowEachChangeAsAWalkOfTheMembers applies one edit per step and checks which materials are in use afterwards. The step "a beam given a material of its own" only sets matlKey to 5 on member 1 and leaves its section alone. The steps just before it take the steel section off the remaining steel members, and one is labelled "no steel member left". So member 1 is probably not steel at this point, and whether an own material counts may depend on the section kind. If so, the step proves little about the case the feature is for.

I will make the step set sectKey to 3 and matlKey to 5 in one write. That section is probably the steel one, given the step's Q355 wording, but I still need to confirm it. I will rename the step so its label says what happens. The expected set of materials for this step and any later ones may then change, so I need to check and update it. The test should confirm that material 5 is in use once the beam is steel.